The main window class keeps a long run of loose public fields for what the program was started with: the product and where it came from, update and page overrides, extra options, autoplay, theme and restart flags, preflight status, whether to edit the predefined presentations, and so on. Screen-mode state (the current mode, the previous mode and the normal bounds) sits in the same pile. This makes the class harder to read and to test. I want these start-up choices and the screen-mode state grouped, each reachable through one accessor on the window, with the program behaving exactly as before.

Today the window header declares dozens of flat members in its state section. Most of them describe how this run was started: useTheme, allowRestart, baseXMLOnly, suppressTOPMOST, specialOptions, editDefaultPresentations, StartAutoPlay, OverrideUpdate, OverrideSequence, OverrideCurrentPage, CurrentProduct with its TProductSource, AdditionalOptions, runWithoutFFMpeg, the preflight fields and resetUpdated. Next to them are currentScreenMode, previousScreenMode and normalBounds. Nothing ties these together, and tests reach straight into the window, for example setting AdditionalOptions or editDefaultPresentations before creating it.

My fix moves the start-up fields into a TStartChoices value in its own header, shell/StartChoices.h, along with the TProductSource enum. The window then holds a private fChoices and exposes it through Choices(). The screen-mode fields go into a TScreenModeState member, fScreenModes, exposed through ScreenModes(). TScreenModeState probably comes with the ScreenModes.h header the window already includes; that still needs a check. I keep MinimalInitialize, the refresh flags, showComplete and showLiveMemoryStatus on the window because they describe the window's running state, not the start. I could have just put comments around the groups in the header, but that would leave the fields loose. Separate members also let the command-line parsing fill the choices as one value later on.

Every use has to be updated. ReadRegistry reads fChoices.OverrideUpdate and fChoices.OverrideCurrentPage. The options dialog handler checks fChoices.OverrideUpdate. HelpPageAddress loops over fChoices.CurrentProduct. RefreshPresentations tests fChoices.editDefaultPresentations. SaveAllSettings writes fScreenModes.previous. The tests change to w->Choices().AdditionalOptions, Choices().editDefaultPresentations and Choices().CurrentProduct. The screen-mode code, the command-line handling and anything else that touched these names still needs a full search. The compiler will flag whatever I miss, because the old names are gone.

Defaults must carry over exactly. CurrentProduct starts as "Velmora", the source as psDefault, OverrideUpdate as OUNull, OverrideCurrentPage as riNone, preflightStatus as pfsUnset, and every flag as false. Both screen modes start at smNormal, and normalBounds starts empty, which means "not yet in normal mode". If any of these changes, registry reads or help lookup would quietly behave differently.

The existing tests should keep passing with only the new access path. Help lookup for product "Lite" must still try the locale folder first, then without it, and then fall back to Velmora. Editing the predefined presentations must still make the switch button visible. Extra options must still apply. A small test that a fresh TStartChoices has the old defaults would pin them down.